When a trained model is saved, its loudness record and other records describing it are written separately from the model file. One can end up updated while another is left stale, so they may disagree. Saving the model should update it together with its records: either every file is replaced, or none is and the old ones stay.

Today saveWeights refuses weights that halvex::unresumableWeights rejects. Otherwise it writes only the model bytes through writeBytesAtomically. The loudness record goes out on its own through writeLoudnessRecord, so a failure between the two writes leaves a new model beside an old record, or the reverse. Running the writes one after another cannot fix this. I want a grouped save that writes every file in full beside its target first and only then renames them all. It should rename the model last, so the records never describe a model that is not there.

So saveWeights takes the records as a vector of FileToWrite. It puts the model first and passes the whole list to writeFilesTogether. writeLoudnessRecord becomes a function that returns a FileToWrite instead of writing. The unresumable check still runs first. When it rejects the weights, no file is written. A new failedPath output names the file that failed; when the weights are rejected, it names the model. Callers that write records need a look to move to this. A test should check that a failed write or a failed rename leaves every file as it was, with no new file left behind.